The test helper that builds small zip archives byte by byte can only write entries whose local and central headers agree exactly, with no extra fields at all. That makes it impossible to reproduce archives that real tools produce and that the unzipper now has to read. In such archives the local header carries an Info-ZIP Unicode path while the central one names the file in OEM, or the two headers disagree on name or flags, or a Zip64 sub-field holds the sizes. I want the helper to be able to build these archives, so that unit tests can exercise those reading paths without relying only on fixture files.

Today BuildZip takes each TRawEntry and writes the same Name and Flags into both the local and the central header. It never sets ExtraLength, so neither header carries an extra field. The only divergence it allows is LocalOffsetOverride, which points the central header somewhere else. That is enough for corruption-style tests, but not for the cases the reader is learning to handle: names recovered from the Unicode path sub-field, and sizes or offsets taken from Zip64 sub-fields through ApplyZip64Extra and FindZipExtra.

I'll give TRawEntry optional local-only overrides. LocalName, when empty, falls back to Name. LocalFlags defaults to -1, which means "use Flags", because 0 is itself a meaningful flags value and can't serve as the sentinel. I'll also add separate LocalExtra and CentralExtra strings. Keeping them separate matters because real writers often put the Unicode path only in one header, and the reader must cope either way. One shared extra field would hide exactly the mismatch the tests want to provoke. A single override struct for the whole local header would be heavier than these few defaulted fields, which leave every existing StoredEntry caller untouched.

In BuildZip the local header gets its name length from the resolved local name and its extra length from LocalExtra. The extra bytes follow the name and precede the data, as the format requires. The central header now takes its name length from E.Name directly and no longer copies L.NameLength, since the two may differ. It takes its extra length from CentralExtra, with the bytes appended after the name. The local header offset is recorded before anything is written, so the longer local header still lands correctly. Packed size still comes from Data.

Writing the Unicode path sub-field by hand in every test is error-prone, so I'll add UnicodePathExtra. It produces the ZipExtraUnicodePath id, a length of 5 plus the UTF-8 size, version byte 1, and the CRC-32 of the raw name the header actually stores, computed with Crc32Block from an initial 0xFFFFFFFF and complemented. The UTF-8 name follows. Tests must pass the raw bytes of the header the field sits in, because that CRC is how a reader decides whether the field still matches. A deliberately wrong Raw then gives a stale-field case for free. The helper relies on PutLE16, PutLE32 and Crc32Block being reachable from this header, which probably needs an include check.

Tests built on this should pin down several cases. A matching Unicode field in the local header alone renames the entry. A field whose CRC doesn't match the stored name is ignored. A name in the central header that differs from the local one is handled as the reader intends. Escaped sizes backed by a Zip64 sub-field read back correctly, while a missing sub-field or a 64-bit value is rejected. Existing tests should keep passing unchanged, since empty overrides reproduce the old output byte for byte.